Generating a JPK_KR file for a month with very many postings builds the whole document in memory and writes it only at the end. That can exhaust memory on big months. Items should be written out and freed while they are made. Each list's count should still be reported.

Today WriteAccounts walks the working table and appends one ZOiS item per row to the root, returning nothing. The caller in the command line counts the accounts afterwards with root.ZOiS().Count(). Once items are handed to the file writer and freed, that count no longer matches what was written, so the number has to come from the loop itself. WriteJournal and WriteAccountEntries already return theirs.

I make WriteAccounts return an int and keep a running count. After each item I call run.Made(++count), the KrRun hook that calls written every few thousand items. The hook belongs on KrRun, not in a flush inside each writer, because all three lists share it, and written may be empty. An empty list returns zero without ever calling written. The counts must reach the message as before.

A test should pin down two things. The returned account count should equal the number of rows in the working table. The written callback should fire at each multiple of the batch size.